Tests that need a local address refusing connections each rely on a class kept in this test header. That puts socket handling in a header about messages and screens. The closed-port need should be met once, in shared test support, so every test gets the same behaviour.

Today this header defines PuertoCerrado. It holds a QTcpSocket bound to 127.0.0.1 on port 0 with DontShareAddress and never listens on it. It offers numero() and url(), the latter formatting an http URL on that port. Only this class needs the QTcpSocket include, so both go. The configuration data-source test is one caller. For the "no server at all" case it should get a port number from apoyo::puertoCerrado() and build the same http://127.0.0.1 URL itself. I prefer that over keeping a wrapper object here, because the port then comes from a single shared helper instead of this header.

The old object kept its port bound for as long as it lived. With a bare number, I need to check how the shared helper keeps the port refusing during the calls. Otherwise another process could take it between lookup and use. I also have to search the project for any other users of PuertoCerrado or of the QTcpSocket include. The test should still show that the cierre, actualizar, premios and guardarPremios calls against the closed port return text starting with "Exception: Error: ".